The `check` command only answers "ok" or lists hard problems, and some of what it says is misleading. A folder given as the file is reported as "no such file". A collection file that lacks the indexes the palette relies on for speed passes silently, though the palette will read it slowly. A file another program holds locked also gives no sign. Authors need `check` to name the real reason a path cannot be read, and to show these softer issues as warnings, in text and JSON, without failing the check.

Today `check` guards the path with `QFileInfo(path).isFile()` and returns "no such file" whenever that is false. That covers a missing path and a directory alike, so the second case gets the wrong message. It then builds its own read-only QSQLITE connection, runs `PRAGMA integrity_check`, and compares schema, seed rows and keys against a reference. The result is one flat list of problems. There is nowhere to put something that is worth telling the author but should not fail the file. `checkCollectionDatabase` returns only that list.

For the path, I will not grow another ad hoc test here. I will call `DB::databaseFileProblem` and prefix its text with the path. I will open the file through `DB::addReadOnlyConnection`, so the checker and the palette agree on what counts as a usable file and how it is opened. The updated tests expect "no such file" for a missing path, "not a regular file" for a folder, and "not a readable SQLite database" for garbage. The last one still comes from the open or the integrity pragma failing.

For the softer findings I add a warnings channel. `check` takes a `QStringList &warnings`. The public `checkCollectionDatabase` takes an optional pointer that defaults away, so existing callers that pass only the path keep working. Warnings never change the problems list, so the exit status stays driven by problems alone. The first warning compares `DB::speedIndexes()` with the indexes in the file, reusing `missing` and `schemaObjects`. It says that each absent one makes the palette read more slowly. I compute these even when the schema comparison already failed, since they are independent.

The second warning is the lock. I also want it from the collection list, so the probe becomes an exported function taking a path. A naive probe is risky in two ways. A reader on a WAL-mode file never waits, and opening one would create its "-shm" side file, which a checker must not do. So I first read the 20-byte header with QFile. I probe only when all 20 bytes are present, the file starts with "SQLite format 3", and byte 18 is 1, which is the legacy rollback-journal write version. Anything shorter, foreign or WAL is treated as not locked. The probe uses its own connection name so it cannot collide with `FileConnection`. It is opened read-only with `QSQLITE_BUSY_TIMEOUT=0` so it fails at once instead of waiting. It counts `sqlite_master` rows. The file counts as locked only if the open succeeds, the query fails, and the native error code is "5", SQLite's busy code. That way an ordinary read error is not mistaken for a lock. The query and database handles are scoped so `removeDatabase` runs after they are gone.

Elsewhere, the inspect `check` command has to print each warning prefixed with "warning:" ahead of the verdict and add a "warnings" array to its JSON. The collection listing can call the same lock probe once per distinct database path and send the notice to standard error. The shared `addEveryKey` helper moves into the fixture so tests build conforming files the same way.

Tests should pin the three path messages. A file built with every key should still return an empty problem list. I also need a look at whether that fixture creates the speed indexes, or the new warnings will show up there. One test should drop a speed index and expect a warning with no problem. Another should hold a write lock on a rollback-journal file from a second connection, expect the lock warning and a passing check, and confirm no "-shm" file appears next to a WAL file.